The x264-backed fake MFX session we use to test the QSV writer takes every surface it is given and gives it straight back as reusable. A real hardware encoder holds surfaces while it keeps reference and look-ahead pictures, most of all when B frames are on. Because the fake never holds anything, a writer that hands in a surface the encoder still owns goes unnoticed. The fake should lock surfaces the way real hardware does and record any surface submitted while still locked. The writer tests should then show that this never happens, including an NV12 case with B frames.

Right now the encode path in the fake session only checks the surface pointers and pitch against CropW. It then hands the planes, offset by CropX and CropY, to the SoftwareVideoEncoder and counts the frame in x264MfxState. It never touches Data.Locked. So from the caller's side, every surface is free again as soon as the call returns. The writer's surface pool is therefore never tested under the pressure hardware puts on it. With "bf" set, a real driver can keep several surfaces locked until pictures come out, and a writer that picks surfaces badly would overwrite a frame still in use.

I want to keep a FIFO of held surfaces. Each submitted surface gets its Data.Locked raised and goes on the back. Each packet that comes out releases one surface from the front. When the drain path with a null surface finds no more packets, it releases the rest. encodeClose has to release everything too, before it checks whether the encoder is open, so a surface is never left locked. One packet per frame in FIFO order is not exactly what a real driver does, but it is close enough to mimic reference and look-ahead holding. Releasing on encode return alone would defeat the purpose.

A surface that comes in with Locked already nonzero counts as misuse. I record it in a new heldSurfacesSubmitted counter under the state mutex and return MFX_ERR_UNDEFINED_BEHAVIOR. ScopedX264MfxSessions has to reset that counter along with the others. The writer test should gain an NV12 case with "bf" 3 and assert that heldSurfacesSubmitted is zero, next to the existing framesEncoded and liveSessions checks. The B-frame NV12 case matters because NV12 input probably goes straight into surfaces with no copy step, so pool reuse is exposed there most directly.